When a document is open as UTF-8, the view draws each byte of a line as if it were one character in one column. Any character beyond ASCII therefore shows as several garbled cells. Tabs after it land at the wrong stops, and the tab and trailing-space marks drift away from the text. The view should draw UTF-8 lines character by character. Each character should take its proper number of cells, invalid bytes should be shown as such, and tabs and marks should line up with what the user sees. Plain ASCII lines and eight-bit documents should look exactly as they do today.

Right now `DrawLine` treats the line as bytes. `ExpandTabs` expands tabs counting one column per byte, the result is coloured by the highlighter and drawn in one piece, and the width comes back as the expanded length times `charWidth`. `DrawTabMarks` walks the raw line and adds one column and one `cw` for every byte that is not a tab. Under UTF-8 each of these is wrong as soon as a byte is 0x80 or higher. A multibyte character takes several columns, so later tab stops shift, and the marks stop matching the glyphs. The selection and typing code is being taught about cells at the same time, so the painter has to agree with their `VisualColumn` and `ColumnToIndex` counts.

I don't want to slow down the common case. Most lines are ASCII, and ASCII bytes read the same in both encodings. So `DrawLine` keeps its current fast path, and only a UTF-8 line that fails `IsAscii` goes to a separate routine. I will add an `encoding` field to `LinePaintSettings`, defaulting to `EightBit`, so callers that don't set it keep today's behaviour. It probably still needs a look wherever the settings get filled in from the document.

The new path needs a tab expansion that counts cells rather than bytes. It walks the line with `CharacterAt` in UTF-8. A tab becomes spaces up to the next multiple of `tabSize` in cells, every other character's bytes are copied unchanged while its `cells` is added, and the total cell width is returned. Keeping the bytes as they are means the highlighter still sees the real text. I hand it the expanded string and let each character take the colour of the run covering its first byte, moving a run iterator forward as the byte index grows. I draw character by character: a glyph is skipped if it ends at or before `leftEdge` or is a space, and the loop stops once `left` reaches `rightEdge`. Invalid sequences go to `DrawInvalidByteFixed`, ASCII to `DrawTextFixed` with one byte, and anything else to `DrawCharacterFixed` with its cell count. The trailing-space marks start at `x + cells * cw`, not at a byte-based offset, and the return value is `cells * cw`.

`DrawTabMarks` is also called on the fast path, so it uses `m_settings.encoding` instead of hard-coding UTF-8. Non-tab characters move column and x by `c.cells` and the index by `c.length`, and a tab advances the index by one. For eight-bit text this should give one cell per byte, the same as before, but that assumption about `CharacterAt` needs checking.

There are edge cases. A wide character that crosses `leftEdge` is drawn whole. A truncated sequence at the end of a line has to report a length of at least one, or the loops never finish. A tab that follows a double-width character has to align to cell stops, not byte stops.

Tests should check `ExpandTabsInCells` on lines that mix multibyte characters and tabs, covering both the returned cell count and the expanded bytes. They should also confirm that ASCII and eight-bit lines still take the old path with the same widths, and that tab marks land at cell positions that agree with `VisualColumn`.